The uikit sources don't match the project's formatting rules. Closing namespace comments use one space before the `//` instead of three. Long calls and lambdas wrap by hand and differ from file to file. The wanted outcome is that every file reads as the configured formatter would leave it. Formatting-only noise should then stop turning up in reviews and blurring real changes.

In the picker overlay, the two namespace closers are written `} // namespace` with a single space. The formatter wants three spaces before trailing comments. The slide-out call in `dismiss()` also breaks its long argument list under the open parenthesis and hangs the completion lambda below it. The formatter instead breaks before the `=` of `m_slide` and keeps the whole `animate(...)` call with its lambda opener on one continuation line. The lambda body's indentation follows from that.

This is purely a layout change. `dismiss()` keeps the same arguments and easing, and its lambda still closes the modal overlay, uncovers it, emits `dismissed` and calls `deleteLater`. I'm not hand-tuning a style here; I'm running the formatter across the module. That way the action sheet, navigation controller, highlight frame and the `animate` declaration get the same treatment: trailing-comment spacing, rewrapped argument lists and a brace on the class line. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check on these files should report nothing left to fix.